Two commands in the monitor frame, ids 32794 and 32795, still show as disabled after the command state is updated, even with a monitor loaded. Their features are now ready. They should be enabled like every other command so users can invoke them from menus and toolbars.

Right now the frame's router marks commands 32794 and 32795 as disabled when updateActions runs. The test CommandsOfLaterFeaturesStayDisabled pins this down by expecting them false, while the rest of the command set reads as enabled. That state was a placeholder while the features were unfinished. Now the handlers should exist, so the command-state logic needs to stop special-casing these two ids. I still need to find where that logic lives, probably a skip list or a missing update handler in the router or frame code, and remove the exception rather than adding another flag.

For the test, I'm renaming it to EveryCommandIsEnabled. I'll move 32794 and 32795 into the single loop that expects enabled() to be true after starting with one monitor ("Ramwarden", "memory"). The checked-state assertions for ID_VIEW_DETAILS and ID_VIEW_LIST stay as they are. Those are radio-style view states and are unaffected.